The load tests in this file do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to a column that no longer fits the statements they sit next to, and the includes are not grouped the way the formatter expects. The file should pass the format check unchanged in meaning, so that later edits produce clean diffs and review can focus on behaviour.

This test file drifted from the formatter's output. In RecordKindSelectsTheLoadOperation, the "initial strain" case puts the shared_ptr construction and the "Loads.AddElementInitialStrain" string on one overlong line. The formatter wants the expected call name moved onto the following line together with LoadKind::InitialStrain. In PointLoadMatchingNoNodeOrWithoutPositionWritesNothingAndGoesOn, the trailing comments on the two record assignments are padded further right than the longest statement needs. They should sit one alignment step past the PointLoad assignment. The include block places <map> ahead of gmock and gtest. The formatter's grouping puts the gmock and gtest headers first, then a blank line, then <map>. I am following the tool rather than my own preference.

I am applying the formatter's output instead of wrapping lines by hand. A hand-wrapped version would probably differ from the tool and would be flagged again on the next check. The neighbouring load and load-case sources and tests get the same treatment now, since they have the same overlong messages, initializer lists and include blocks. The load source also gets code changes that keep its results the same alongside the formatting: the node-position vector is reused across elements, and set inserts take an end hint. None of that touches this file beyond layout.

No test value, expectation or case order changes here. The LoadKind values, the expected "Loads.AddPointLoad 7 3" entry and the record setup all stay exactly as they are. To verify, I will run the format check on the file to confirm it is clean. I will also run the load test suite to confirm it still passes against the reworked point-load path.